Amounts on delivery notes (quantity, unit price, line amount, note total) are held as bare integers counting hundredths. Nothing stops a plain number or a count from mixing with them. Formatting, parsing and multiplying are spread over loose helpers, and the line amount is even worked out by going through text. Test data such as {300, 13, 38} is hard to read as 3, 0.13 and 0.38. I want these values to be a proper decimal value type with hundredths precision. It should own its own parsing, text forms, sums and rounded multiplication, and the results users see must stay exactly as they are.

Right now TDeliveryLine keeps Num, Price and SubTotal as TCents defaulting to 0, and TDeliveryNote keeps TotalMoney the same way. TCents is just an integer number of hundredths. Typed text becomes a value through CentsFromText and goes back to text through MoneyText. QuantityText gives the short form used for quantities. LineAmountCents multiplies by handing MoneyText(num) and MoneyText(price) to MultiplyToCents. So every line amount is formatted and reparsed before it is multiplied, and any integer, such as a row index, fits wherever money is expected.

I'm replacing TCents in these structs with a decimal value type, TDecimal. It parses with fromText, has a text() form with two decimals and a shortText() form for quantities, supports +=, and has times() returning an optional so overflow stays visible. I'm not keeping the integer alias and just adding methods next to it. The point is that a bare number should no longer silently become money, and the free helpers would only keep the integer interface alive. LineAmountCents and QuantityText go away. TotalOfLines returns the new type.

In the editor logic, LineAmountText, NormalizedQuantityText, NormalizedPriceText, TotalAmountText and rowProblem switch over, and the behaviour they guard has to stay as it is. The lone "-" price and empty fields still give nothing. A bad quantity is reported before a bad price. A product that doesn't fit still gives "的金额太大", now because times() returns nothing. The price 0.125 is still stored as 0.13. Recomputing an old stored line, 3 × 0.13 once saved as 0.38, must give 0.39 and a total of 0.39.

In this test file, the brace-initialised lines like {"螺丝 M6", "个", 300, 13, 38, ""} will probably stop compiling once the fields are a class type. Even if they compiled, they would stay unreadable. I'll add a user-defined _cents literal for the sample data, so 300_cents clearly means three hundred hundredths. Expected values are compared against TDecimal::fromHundredths(...) instead of TCents(...). The loaded-note check uses Num.shortText() where QuantityText was called. MoneyToChinese(1.38) still takes the double as before, so TotalMoneyBig needs no change here.

Elsewhere, the UI tests need the same literal and fromHundredths rewrite. The five-product note check now compares SubTotal with Num.times(Price). The statistics check adds rounded database reals through fromHundredths and prints totalAmount().text(), so the statistics model's totalAmount probably has to return the new type as well. The storage layer that reads and writes these columns and the printing code still need a look, since they probably call MoneyText or CentsFromText directly.

The tests should pin down a few things. The editor rows come back as 0.13, 0.39, 1.00 and 12.50 with a total of 13.89. A non-number quantity such as "x" fails with the row message ending in "送货单没有保存。" and leaves the existing lines untouched. A saved and reloaded note keeps TotalMoney 1.38, quantity text "3" and price 0.13. Replacing a note keeps a single line. Equality between values built from different sources, parsed text versus fromHundredths, has to hold, or QCOMPARE will be misleading.